At the depth limit the split search does full work on vertices and features even when no partition can possibly be accepted. Every group there is a leaf that needs at least the minimum node size, and a partition has at least two groups, so too few objects means nothing can win. Small vertices near the bottom of large trees waste time this way. I want that work skipped, with the same trees and, where later stages read them, the same feature scores.

Today GrowVertex builds its TVertexSearch and runs SearchFeature on each feature whatever its size. SearchFeature forms the groups, runs GrowElementaryGroups and the pair merging, and only then does the size check reject every partition. At the depth limit all groups are leaves, and each needs MinNodeSize objects (of its largest class, in classification). A partition needs two groups, so with fewer than 2 * MinNodeSize objects nothing can be accepted. I will put that test in one small helper and do the arithmetic in int64_t so the doubling cannot overflow.

I will use it in two places. Per feature, after FormGroups succeeds, I compare the feature's known object count with the bound. If it is too small, I mark the feature available and credit it with the vertex's leaf quality through AccumulateFeatureScores. That should be the same credit a full search gives when it rejects every partition, so the scores stay equal. Per vertex, I can return the leaf result before building the search at all. But that drops the feature credits, so I only do it when ScoresRead says no later stage reads them, which is probably the whole-number lookahead case. Both checks apply only when atLimit holds; above the limit, groups can be split further and the bound does not apply.

The vertex shortcut also changes the hit counts. The identity test therefore has to compare Hits only when the lookahead has a fractional part, alongside the score comparison. To reach these paths at all, the generated cases should vary MinObj, from zero up to a fifth of the objects, and ErrorWeight. The trees, leaves and misclassified counts must still match the reference search.